When a value is refused for being too large, the message does not say what would be accepted. A number beyond single precision, or one that makes the projected figures overflow (an Mx, an age count, births, the number of years, or a planning box), brings back the cell's generic message. The keeper has to guess until something is taken. Instead, the message should name the largest value the cell or box accepts, written so that typing it back is accepted. Refusals for other reasons, such as values that are too small or not numbers, should keep their current messages.

Today each edit checks its value against a domain such as kAnySingle, kAgeCountDomain or the plan domains, and refuses with one fixed message. tryEdit then applies the edit with messages deferred. If the figures stop being finite, it restores the saved state and replaces the messages with the caller's text. The only message that names a limit is kYearsTooManyMessage, with 32767 written into the text. For a limit set by the figures themselves, such as counts that add up to too much or a growth rate whose target overflows, the code does not know the limit in advance. Nothing in the code works it out.

There are two kinds of "too large". One is beyond a fixed domain. For that, the message can name the domain's highest value, rounded down to seven significant figures so that it still fits. That gives "3.402823e+38" for single precision, and 32767 comes out of kPlanYearsDomain without being written into the text. I'll add tooLargeMessage overloads that take either a number or a Domain. I'll check `value > highest` before the generic holds() test, so that values that are too small or negative keep their old messages. For the plan years box, a value beyond the domain on the low side keeps kAboveZeroMessage.

The other kind is a limit set by the figures. The only way to find it is to run the edit again with smaller values. So I'll lift the before/after state out of tryEdit into snapshot() and restore(), and give tryEdit a Retry. A Retry holds the typed value, the value in force, a callable that redoes the edit with any value, whether the box takes only whole numbers, and what it holds. takes() runs one trial with messages deferred and then discarded, and always restores the state. largestTaken() searches between the value in force and the typed value. The value in force is known to give finite figures, and if the typed value is not above it there is no "too large" to report. If the value in force is negative, the search starts from 0 instead, provided 0 is taken. Bisecting the values directly could take very many steps between, say, 10 and 1e38. Bisecting the bit patterns of non-negative doubles takes at most about 64 steps, because those bit patterns order the same way as the values. For whole-number boxes, the midpoint is floored and kept strictly between the two bounds.

The value found is then named in seven figures, rounded down, and only if that rounded value is itself taken. Otherwise it is named in nine figures, then seventeen. roundedDown has to deal with "%.*g" rounding up: it steps one unit down in the last figure and checks the result again. shortestText writes a double in the fewest of 7, 9 or 17 figures that read back exactly.

Each caller needs a `with` callable. In the model table, Qx is shown as 1 − px, so the current value has to be worked out the same way. Births pass the typed text when the value is unchanged and shortestText otherwise. The plan boxes go through take(shortestText(value)), and the change of years goes through projectYears. kYearsTooManyMessage goes away. The old one-argument tryEdit stays as a wrapper with an empty Retry, which skips the search.

The tests should check the exact text for a domain limit ("3.402823e+38", and 32767 years). For limits set by the figures, they should type the named value back and see it accepted with no message, then see a value 1.00001 times larger refused, or the next year for the years box. They should also confirm that nothing of the refused edit is kept and that the figures stay finite.